Every launch rewrites and flushes the `.launcher-version` file in the game folder, even when the version is unchanged, which is true on most runs. That is needless disk work. The file should be left untouched when it already holds the version being recorded.

Right now `markSeen` builds the text as the version plus a newline and always passes it to `writeFile` for `l.game / ".launcher-version"`, ignoring the result. Most runs record the same version they recorded last time, so this is nearly always a rewrite and flush that changes nothing. I check first with `fileHolds` against that exact text and return early on a match, so only a real change reaches `writeFile`. The comparison has to use the newline-terminated string, or every run would look different. I don't simply compare with `seenVersion`, because its parsing is probably looser than the exact file contents. If the file is missing or unreadable, the check should fail and fall through to a write. That is harmless, since losing the file only shows the notes again.

The test should pin down that nothing is written on a repeat call. It sets the file's mtime back an hour, calls `markSeen` with "3" again, and expects the mtime to be unchanged. It then marks "4" and expects "4\n", so a new version is still written.